Several editing paths in the batch sales window have no tests, so nothing catches it when they break. These are changing a selected line, typing over a line's quantity in the grid, refusing typing in the product columns, a return whose offset is larger than the customer's debt, and the "offset debt" and unit-price-print switches saving the shop settings. Grid edits in particular have to reach the staged document with the right sign and keep the totals in step. I want each of these behaviours to work and to be covered, so users editing a batch keep getting correct stock checks, totals and prompts.

The batch window tests already cover adding lines, deleting, staging a changed document and the all-or-nothing multi-select. Nothing yet exercises how an existing line is changed, whether through the edit button or by typing into the grid. Nothing checks the check-out prompt for a return that offsets more debt than the customer owes, or that the two option controls persist anything. Grid typing is the riskiest of these. A typed value has to be written back to the staging table, and for every direction that means the quantity, the unit price, 合计 and 已付金额 together.

To keep SQL out of the window, I am adding small writers to the batch helpers for a line's amounts, date and clerk. Each one resolves the staging table and column names through table(direction), the same way the existing helpers do. The amounts writer sets 已付金额 equal to 合计, because a batch line is taken as fully settled. The clerk writer trims the name. The window then only works out the numbers and calls these helpers. I prefer this to building UPDATE strings in the window, because the table names differ by direction and that knowledge already lives in one place.

The tests I am writing pin down each path. For changing a line, I buy 7 of A1, forbid negative stock and add a line of 4 at 2. After selecting it, the edit button is enabled, the count field shows 4 and CurrentStock shows 3, since the line's own 4 is already taken off. Raising it to 8 must bring up the exact negative-stock refusal. Changing it to 6 at 2 with a sum of 12 must leave staged totals of 12 and both EDZJE and Edhjje at 12.

For the return offset, the customer owes 50 and the return line is 2 at 40. Setting Edhjje to 10 makes edqkje 70. Check-out must ask the full question naming 70 and 50. Answering Yes must not accept the dialog. It has to correct Edhjje to 30 and edqkje to 50 instead. A second check-out then accepts, and HasDebt is set. This ordering matters: the correction must happen before acceptance, never as a silent change after it.

The option test clicks ckdkqk and expects the zddkqk setting to flip from its starting state. The label must switch between "不抵扣欠款" and "自动抵扣欠款". Clicking RBxsDJDY must store XSDJDY to match its checked state. I read the starting state rather than assuming it, because the settings store may persist between tests.

The grid quantity test covers the sign edge case. A return line of 2 at 1.5 shows 3. Typing 7 into column 6 must store 出库数量 as -7 and 已付金额 as -10.5 in ypcktemp, give staged totals of -10.5, and show EDZJE as 10.5. The window shows the positive figure while the stored one is negative. Finally, a key press on column 2, a product column, must show the typingHint from the sales batch words and leave the staged total at 4. The test reads that text from the words table instead of a literal, so rewording the hint will not break it.